Checking whether someone else holds the lock on a path opens that path first and only then looks at what it is. If the path names a device or FIFO, merely opening it can have effects of its own. The check should never open anything that is not a plain file.

Today FileLockHeld calls ::open on the encoded path with O_RDONLY, O_NONBLOCK and related flags. Only afterwards does it call IsRegularFile(fd, info) and ask F_OFD_GETLK whether a conflicting write lock exists. The type check is correct for the answer, but it comes too late. By the time it rejects a character device or FIFO, the open has already happened, and for some devices the open itself does something. Since any non-regular path yields false anyway, there is no reason to open such a path at all.

I plan to encode the name once, ::stat it, and return false unless the call succeeds and S_ISREG holds. Only then do I open the path. I keep the fd-based IsRegularFile check after the open, because the path could change between stat and open and the descriptor is what gets queried. Because info is now filled by stat before it reaches IsRegularFile, that function's use of it still needs a look. A missing path still returns false. Tests should cover four cases: a FIFO or directory returns false without being opened, an unlocked regular file returns false, a file locked by another descriptor returns true, and a missing path returns false.